Round names such as the final, semi-final, quarter-final and "N回戦" are built as finished Japanese strings. So when they appear inside club-meeting notices or other core messages, the editor cannot show them in the user's language. We want round names to be carried as translatable messages, so that English users see English round names. The Japanese command-line output must stay exactly as it is.

Today matchRoundName works out the final round as roundsForMembers(members) − 1. It returns fixed Japanese constants for the final and the two rounds before it. For any other round it fills the round number into a pattern with fillIn. Callers such as clubMeetingText and unavoidableMeetingTexts put that finished string into their own messages. Once it is there, the editor can only translate the round name by matching the whole Japanese sentence. Core messages are now becoming an id plus values, so the round name needs to be one as well.

I'll add matchRoundMessage. It keeps the same round comparisons and returns a Message for FinalRound, SemiFinalRound, QuarterFinalRound, or RoundNumber with the round as its value. Callers can then nest it inside ClubMeeting. I'll keep matchRoundName as a thin wrapper over japaneseText, so callers that want plain text, probably the column headings, still get the same Japanese. The messages header include goes, since its old string constants are going away. Tests should pin down two things: the Japanese rendering of each round message matches the old strings, and nested round messages translate inside a parent message.